Reading a package from a pipe or other stream is slower and more memory-hungry than it needs to be. Each step of the read grows the in-memory copy and clears the new space before the data overwrites it. The copy can also be moved several times as it grows, even when the package's own tables already say how large it is. Streams should be read with as little extra copying and clearing as possible. A package whose tables claim more bytes than the machine can give at once must still be read as far as it goes, not rejected as out of memory.

Today read_stream collects the stream into a std::vector. On every pass it asks wanted how many bytes it needs in total. It then resizes the vector by at most chunk_bytes, reads into the new tail, and resizes again to what read actually returned. Each growing resize value-initialises the new bytes, so every byte is written twice: once with zero and once by read. When the vector outgrows its capacity, the whole prefix is copied. This happens even when wanted has already reported the full total, because nothing ever reserves that amount up front.

The cause is the container. std::vector cannot hand out uninitialised room, and growing it in chunk-sized steps leaves the reallocation pattern to the library. I will replace it with a small buffer class local to this file. It holds a block from std::make_unique_for_overwrite, a filled size and a capacity. bytes() exposes only the filled prefix, so wanted never sees the unwritten tail. room() gives the free space to read into, and filled() commits what read delivered. I considered keeping the vector and calling reserve(total). That removes the repeated moves but not the zeroing, so it does not solve the whole problem.

make_room does nothing while there is spare capacity. Once the buffer is full and a total is known, it tries to allocate the whole total at once. A table may announce more than the stream really holds. So if that allocation throws bad_alloc, it falls back to doubling: the larger of chunk_bytes and twice the current capacity, capped at the total. With no total it always doubles. If even the fallback allocation fails, the existing outer catch still reports "out of memory". Reads are capped at total minus what we already have, so we never pull bytes past what wanted asked for. Without a total, one read may now take the whole free room instead of a single chunk, which is fine.

Some edge cases need care. wanted can change its answer as more bytes arrive, for example a header first and then the full size. If the new total exceeds the capacity, make_room grows to it once the current room is full. A total already met, including zero, breaks before any allocation. EINTR no longer needs the vector shrunk back, because nothing counts as filled until read succeeds, so it just continues. End of stream breaks before filled() is called. An empty result carries size zero, and its block is null only when nothing was allocated, so size() returns zero either way, which is consistent.

InputBytes must change with it. Its vector member becomes a unique_ptr<uint8_t[]> plus a separate buffer_size_, and the vector constructor becomes one taking the pointer and the size. The move constructor and move assignment in this file then have to carry buffer_size_ across and reset the source's to zero. Without that, a moved-from object with no mapping would report a non-zero size over a null pointer. The buffer hands its block over through an rvalue-qualified release(). The other places that built InputBytes from a vector probably need a look too.

A test should pin down four things. A stream with a correct announced total comes back byte for byte. A stream with no total reads to EOF across several growth steps. A stream whose tables announce an impossibly large total still yields the bytes actually present instead of an out-of-memory error. And a moved-from InputBytes reports size zero.